The result-file reader loads the entire association result file into memory as one string and then splits it into lines before parsing anything. Result files can be large, and the project's other text readers are moving to a single shared way of reading files line by line. The result reader should stream its input line by line too, while still accepting and rejecting the same files and reporting the same line numbers in its errors.

Today `ReadResultPoints` calls `ReadFileBytes` and splits the whole text on '\n'. It skips indices 0 and 1, the header and the empty line. It stops at the empty piece that follows the final LF, and otherwise requires nine TAB-separated fields with numbers in fields 2 and 6. A failure throws `RunFailure` naming the file and `i + 1` as the line number. Holding the full file plus a vector of views costs memory in proportion to the file. The neighbouring readers, such as the evidence file and the manifest, are switching to `LineFile` from `core/line_reader.h`, so this reader should match them rather than keep its own splitting.

With `LineFile` I count lines myself. The counter increments before the check, so `++number <= 2` skips the first two lines, and the error reports `number`, the same 1-based value as before. The special case for the trailing empty piece goes away, assuming the reader does not yield an empty final line after the last LF. I should confirm that, and check what the `true` argument to `ReadLine` does and whether a CR stays in the line. Tests should cover a file with and without a final LF, a malformed third line reporting "line 3", and a header-only file returning no points.